Several test files each carry their own hand-rolled fake of the UI prompts. This file has a prompts stub for load/save, the main-dialog tests have a queue-driven UI, the TTS tests have a speech UI, and the transport tests have a quiet UI. Helpers such as reading all samples out of a cut list, building a test WAV and pumping events are also copied between files. The copies drift apart and are tedious to extend. I want these tests to use one shared scripted UI and the shared helpers, so a new prompt or dialog only needs teaching in one place.

Right now this test file defines a local ScriptedPrompts class derived from LFilePrompts. It has a single bAccept switch that decides whether AskFileProperties, ChooseWaveFormat and AskMp3Settings succeed, and each of those increments iAsked. ChooseWaveFormat records the format it was offered and the channel count, then writes the chosen format back when accepting. ShowMessage keeps only the last message in strMessage. The file also has its own Samples function, which drives LSRCCutListAudio in kBlockFrames chunks. The main-dialog, TTS and transport tests each have a similar private UI class. The TTS file has its own Samples too, and the transport file has its own WAV maker and pump loop.

These are the same idea copied four times, and they have already drifted apart. The copies disagree on what AskYesNoCancel returns (Cancel in one, No in another), on whether ShowMessage fails the test, and on what ChooseWaveFormat picks. The plan is to move a single ScriptedUi into a shared support header and point every test at it. Since MainDialogUi already has to answer the file prompts, one class that implements MainDialogUi can also serve as the LFilePrompts this file passes to Load and Save. I'd rather do that than keep a thin LFilePrompts-only fake here. A second fake would be exactly the duplication I'm removing.

The shared class needs a few things this file relies on. It needs a refusal switch; I'll name it bRefusePrompts with the sense inverted, so the default-constructed object accepts, as the old default bAccept = true did. It needs the headerless settings to hand back. It needs offeredFormat and iOfferedChannels recorded by the chooser. It needs a single iPrompts counter covering the three file prompts, and a messages vector in place of the single string. chosenFormat should be optional, so a test that doesn't set it probably still gets the main-dialog behaviour of answering 16-bit PCM at 44100 Hz with the requested channel count. That is why the WAV test now compares against the dereferenced *prompts.chosenFormat. The TTS tests want any message to be a failure, so the shared class needs an opt-in bFailOnMessage rather than failing unconditionally.

The edge cases are in the semantics that have to carry over exactly. A refused file-properties prompt must leave the settings untouched, so Load returns 1 and the list stays empty. A refused chooser must still record what it was offered, because the WAV test checks that GSM 6.10 defaults and one channel were offered even though the save was cancelled. The counter must not move on kLastChoice saves. The MP3 test depends on exactly one prompt when saving with kAsk. Its failure message now prints the whole message list through PrintToString, which gives more context than the last string did.

The shared header also has to supply Samples, probably built on ReadFrames the way the TTS copy was, so this file's local version can go. The transport file's MakeWav becomes a MakeRampWav taking directory, name, rate, channels and frame count. Its PumpUntil becomes a PumpEvents that drains the headless dispatcher. I still need to check that the shared ramp writes the same Value(f) pattern that the transport test compares against. Includes that only the deleted helpers needed go away.

The tests themselves don't change in what they assert; only the fakes behind them are replaced. The tests in this file should still show these things. A cancelled header prompt loads nothing, and an accepted one keeps the 16000 Hz stereo properties. A refused WAV chooser writes no file and was offered GSM with one channel. A chosen format is stored as 1024 bytes and reloads equal to the choice. MP3 saves ask exactly once, and a refusal there leaves no output file.